normalizeAngle does not answer consistently for exact multiples of 360. The result can differ with the size of the input, and for negative multiples it can come back as a negative zero. Positive multiples should always give 360 and negative ones +0, at any magnitude, so callers get one predictable answer.

The existing test already pins the range to [0, 360] for a huge input. It checks that a large negative angle reduces to 330 and that infinity and NaN give NaN. Nothing checks what happens exactly on a multiple of 360. My guess is that normalizeAngle reduces small and huge inputs along different paths, for example stepping for small values and an fmod-style reduction for large ones. In that case a positive multiple could land on 360 on one path and 0 on the other. A negative multiple could keep its sign and come out as -0.0, because fmod keeps the sign of the dividend. I need to confirm this in the implementation. The fix should make 360 the result for every positive multiple and +0 for every negative one, whatever the path.

The test loops over a spread of multipliers, from 1 up to 1e12, so both small and very large magnitudes are covered. It uses EXPECT_EQ rather than a tolerance because the result must be exact. Since -0.0 compares equal to 0.0, it also checks std::signbit to make sure the negative case really returns positive zero.